When textures are extracted, there is nothing to browse the results with. What is wanted is an HTML gallery of extracted textures, with pages per package and an overall page. To build it, extraction needs to know when a package's last entry is done and when the whole search has finished, including when nothing matched.

The hooks interface already has per-entry extraction via ExtractEntry. It has end-of-package and end-of-search notifications, but only for links (LinksPackageEnd, LinksEnd). A gallery built during extraction needs to close each package's page and then write the overall index. Borrowing the links callbacks would tie the gallery to quarkLinks being on, so I am adding separate ExtractPackageEnd and ExtractEnd, with empty default bodies like the other hooks.

Unlike LinksPackageEnd, ExtractPackageEnd fires only for packages that actually opened. A package that failed to open has no extracted entries, so it gets no page. ExtractEnd fires once even when nothing matched, so the index is still written. The driver has to call both only when settings.extract is set, and ExtractEnd must come before LinksEnd. DumpActions then forwards the calls to its gallery.

Tests should check the exact order of calls and that neither hook fires without +extract.